A file name whose bytes are not UTF-8 does not survive a saved playlist row. When the row is read back, those bytes turn into U+FFFD, so the stored location no longer names the file and the file cannot be opened again. Saved rows should keep such names byte for byte.

Today RowDataCodec writes every character outside "%", "|", control characters and a trailing blank as it is, in a UTF-8 file. PathBytes keeps a name's non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF, which that file cannot hold as characters. On reading, decodeCell calls QString::fromUtf8, which turns any such bytes into U+FFFD. The byte is lost both going out and coming in. The fix is to treat a lone U+DC80..U+DCFF like a control character. It forces the marked form in needsMarkedForm, and encodeCell writes it as "%" plus the byte it stands for (unit minus 0xDC00). decodeCell then decodes with PathBytes::toText, so the byte becomes that surrogate again.

The edge case I must check is a low surrogate that follows a high surrogate. It is half of a real pair and can fall in the same range, so the previous unit has to be checked. The header comment needs rewording. A round-trip test should pin down a name with a stray byte such as 0xFF, a name with an emoji whose low half lies in that range, and a written "%FF" that reads back as the kept byte.